The spreadsheet writer's tests only check that a failed export throws StorageError. They do not check what an export that fails (disk full, I/O error) does to a spreadsheet that an earlier export wrote. The /dev/full case also depends on the machine, and it does not exercise a real export over an existing file. I want tests that show a failed export at any step leaves the earlier spreadsheet byte-for-byte as it was, with no stray file beside it. One case should use a failure that is real and that running as root cannot get around.

Today there are two failure tests. failureSurfacesAsStorageError injects an ENOSPC on the first write through FaultyFileIo and expects StorageError from finish(). diskFullIsReported points the writer straight at /dev/full. Both only check that an error is thrown. Neither writes a good spreadsheet first, so neither can say whether a failed export damages what the user already had. The /dev/full case is also odd: it writes to a device rather than to an ordinary file in the program folder. If the writer goes through a temporary file next to the target, what that test exercises is probably something other than disk full.

What matters to the user is that a failed export keeps the earlier Clienti.xls intact. So each test first writes a small spreadsheet of 10 rows with no faults, reads its bytes, and then attempts a much larger export that fails. Afterwards it checks two things. The file must equal the earlier bytes, and the folder must list only Clienti.xls, so no temporary or partial file is left. I'm adding a small private helper, writeRows, that builds a SpreadsheetWriter with the "Riepilogo Clienti" sheet, adds the same two-cell row count times and calls finish(), so both tests share one path.

For injected faults I'm making the test data-driven over each step a replace goes through: create (Open), write, flush (Sync), close and rename, each failing at its first call with ENOSPC. This matches the rows the password-file test uses for its replace steps. The FaultyFileIo sits in an inner scope, so the earlier file is written normally and the faults are gone before the folder is inspected. Unlike the password file, the writer does not read the old file first, so I expect the first Open to be the creation of the new file. That is probably right, but it still needs a look against how SpreadsheetWriter opens its output. The large export uses 20000 rows so that it is not a single tiny write.

Injected faults only prove the code handles an error return. I also want one failure from the kernel. A read-only directory or missing permissions would not fail for root, but RLIMIT_FSIZE applies to everyone. Once a write goes past the limit it fails with EFBIG. The limit is process-wide, so the test forks, and the child sets it to 4096 bytes and runs the export.

By default, exceeding the limit raises SIGXFSZ and kills the process, and then the test would never see the EFBIG path. The program itself ignores SIGXFSZ, so the child calls FileSizeSignal::ignore() first, just as the program does. The child exits 0 if it catches a StorageError whose errorNumber() is EFBIG, 2 for any other StorageError, and 1 if nothing was thrown. The parent waits for it, requires a normal exit with status 0, and then makes the same two checks on the folder. The earlier 10-row file has to fit under 4096 bytes for this to mean anything, and it is written in the parent before the fork, so the limit does not apply to it.

The password-file tests get the same pair of checks, and this test file now needs QDir plus the resource, wait and unistd headers. Both old failure tests go away, since the new ones cover a thrown StorageError and more.